Several dialogs each carry their own private helpers for turning an English UI string into the user's language, and for translating a one-argument "%s" message. The server manager dialog and the server properties dialog both define identical local copies, and other places repeat the TranslateText-plus-format-plus-str boilerplate inline. These copies can drift apart and make every new message noisier to write. The server manager dialog should use the project's shared translation and translate-and-format helpers, with the same user-visible text and prompts as now.

The server manager dialog's anonymous namespace defines two helpers. Translated wraps TranslateTextToCString to return a TString. Formatted takes a wide format string and one TString, translates the format with TranslateText, applies the value through the % operator as a std::wstring, and wraps the str() result in a TString. They are used for the root "Servers" node, the "New folder" item, context menu entries and the "Server List" submenu, the labels in AppendTipLine, the task dialog and message box texts for write failures, and the overwrite and remove confirmations for servers, folders and bookmarks.

The server properties dialog has a word-for-word copy of both helpers, the update dialog has its own Translated, and it also builds formatted statuses inline with TranslateText, several % applications and str(). Each copy is a chance for formatting or translation lookup to diverge. Shared helpers, Tr for plain translation and TrFormat for translate-and-format, take their place in those files and in the main frame. My part is moving this dialog onto them and deleting its local pair.

I could leave Translated and Formatted as thin forwarding shims to the shared helpers, which would touch fewer call sites. I don't want that, because it keeps a second name for the same operation in every file and leaves the next dialog free to grow another copy. Renaming the call sites is mechanical. Formatted always took one TString and TrFormat accepts that directly, so the server name, the bookmark name and the trimmed path pass through unchanged. The update dialog calls TrFormat with several arguments, so it probably accepts a variadic list, though this file only ever passes one.

The formatting behaviour has to stay the same. The old Formatted ran the translated text through a format operator, so a "%" inside a server or folder name was a value rather than part of the format. TrFormat should treat its arguments the same way. I need to check that TrFormat translates the format string before substituting values, as Formatted did. Otherwise the lookup key would include the user's server name and every translation of these prompts would silently stop matching. Tr must accept a plain const wchar_t*, since AppendTipLine and the menu lambda pass raw labels. It must also return something that concatenates with wide literals and TString, as in Tr(label) + L" " + value and the message box texts joined with m_LastWriteError.

Apart from removing the helpers, every call site in this file switches name, KindOf and the rest of the namespace stay as they are, and the folder-remove prompt is also rewrapped. The header that declares Tr and TrFormat has to be reachable from this file. It probably already comes in through whatever provided TranslateTextToCString, but I need to confirm that once the helpers go. If anything else in the project calls Translated or Formatted expecting them to be visible here, it would fail to compile. They are in an anonymous namespace, though, so that cannot happen.

A test should show that with a translation table loaded, the root node, the "New folder" item and the menu texts show the translated strings. It should also show that the remove-server, remove-folder, remove-bookmark and overwrite prompts match what Formatted produced, including a name that contains "%" or non-ASCII characters. A check that TrFormat translates the format key, not the substituted result, would pin down the main way the unification could regress.